The query dialog tests depend on a fixture whose document accessor does more than return the document. Every call to it also tries to open the records the case has built. Because of this hidden step, a test cannot tell where its catalogue actually gets opened. Reading the document from a signal spy, a selection check or a helper can open it as a side effect. Catalogue opening should be an explicit, visible step in each test, and reading the document should have no side effects. The tests should keep passing with the same results.

Today the fixture's document() picks the window's document when there is a window and the standalone one otherwise. It then passes that document to a private openBuiltRecords(shown) before returning it. That helper returns early when catalogue.volumeCount is 0. Otherwise it calls openBuilt inside a QVERIFY and erases the host messages that opening produced. The comment says records are opened "at its first use after they were built". Nothing in the accessor limits this to the first call, though, so every call with a non-empty catalogue goes through openBuilt. Whether reopening is harmless depends on openBuilt, and I still need to check that. Either way, the open happens wherever document() first appears. That can be inside a QSignalSpy constructor, inside selectMatching, or inside a selection(document().catalogue()) comparison.

I want document() to become a plain accessor that returns the window's document or the standalone one. Opening will move into an explicit protected openBuiltRecords() on the fixture. It works on document() and keeps the message-erasing behaviour, because the notes from writing the built catalogue to a file are still not the case's business. The volumeCount guard goes away. Opening is now deliberate, so a test that calls it without building anything should fail loudly rather than skip quietly.

I could have made buildCatalogue open the records itself, but I prefer to keep building and opening separate. A case may want to change the built records, or look at a document with nothing opened, before opening happens. Probably some cases do that, and this split leaves room for them. Each query test class instead gets a small private openCatalogue() that builds and then opens. In the names and archives/filetype tests it returns the name-to-record hash from buildCatalogue, because several cases index into it. The range tests never use the hash, so their version returns void.

Then every case that built a catalogue switches to openCatalogue(). That covers construction, fields, modes, keys, placeholders, invalid patterns, coupling, paging and the close button in the names tests. In the archives and file-type tests it covers archive choices and modes, name coupling, invalid names, file types and their modes, return without boxes, and escape. In the range tests it covers ranges, modes, impossible ranges and keys. noCatalogue in the names tests should keep working as is, since it never builds or opens anything. Other fixtures or test files that call buildCatalogue and relied on the lazy open still need a look. Without the open they would now see an empty document.

One edge case is QVERIFY inside a void helper. A failure returns only from openBuiltRecords, not from the test. QTest still records the failure, and the later steps will fail or be ignored, which I accept. The open must also come before any QSignalSpy on selectionChanged, so the spy does not count signals from opening. openCatalogue runs first in every case, so that order holds. In returnWithoutBoxes, setting hidePlaceholders after the open reverses the order from before, since the old open happened at the first document() call, in selectMatching, after the setting.

For verification, the existing expectations should be enough and should stay unchanged. That includes the redisplay counts, the selection lists such as {7, 10} and {2}, and the checks that the "before" selection is non-empty and smaller than fileRecordCount. With opening explicit, any count that used to depend on when document() was first touched will show up as a failure I can reason about.